The document path is kept in two places. With an envelope view it lives in the view. Without one it sits in a separate controller field. The controller code reads it back from whichever holds it. The current copy is read through its own locked accessor. I want the shown document's path and copy to have one owner, so that jobs and status naming see the same values whether or not a view is attached.

Right now `getDocumentFile` asks the envelope view for its file when the view exists. Otherwise it falls back to `controller.detachedDocumentFile`. `setDocumentFile` writes to one or the other the same way. So the controller's idea of which file is shown depends on a build flag and on the view's lifetime. The controller now has a `document` object that keeps path, text, copy and generation under one lock. Callers such as `captureJobInput`, `displayDocument` and `startTransmissionTimer` read `document.path()`. So I drop `getDocumentFile` entirely. `setDocumentFile` becomes a one-way push to the view through `ENVELOPE_CALL`, which that object invokes from the callback it is built with. I add `juce::ignoreUnused(path)`, probably because `ENVELOPE_CALL` expands to nothing when there is no envelope view. The `detachedDocumentFile` fallback goes away.

`keepSignatureOutcome` switches from `getCurrentCopy()` to `controller.document.copy()`, since the old accessor and its mutex are being removed. The view no longer feeds the path back. Anything that edits the view's path directly would now go unnoticed, so other uses of `getDocumentFile` still need a look. A test should pin down three things. The path set on the document is what jobs capture, with or without a view. The view receives that same path. A signature outcome for the shown uid still names the document from the current copy.